Timer ids are spread across several civ headers, each declaring its own constants. One more file gets them from a separate app-level header. That makes clashes between ids easy to miss. All the timer ids the frame dispatches should live in one place, so nothing is declared twice and nothing collides.

This header declares six timer ids next to the tuning globals. They are TIMER_NEW_TUNING (1), TIMER_VFOB_DELAY (634), TIMER_VFOB_SEND (643), TIMER_VFOA_DELAY (651), TIMER_TUNER_RECALL (6301) and TIMER_FREQ_HOLDOFF (6306). The setter header and the state-push header each carry their own list in the same way. A painting or dispatch file includes app/timer_ids.h. With the ids split up like this, only manual checking keeps them unique. The main frame's dispatch and the close sequence need all of them together. I will replace these local constants with an include of civ/civ_timers.h and do the same in the sibling headers. I'm choosing one header over keeping the per-file blocks plus a cross-check because one list makes a duplicate value visible.

The new header must define every id with its value unchanged, so the timers keep the same meaning. Its comments should move along with the ids, for example that TIMER_NEW_TUNING is the "NEW TUNING DELAY" send. Any file that included app/timer_ids.h probably needs to move to civ/civ_timers.h, and whether that old header should stay needs a look. A test, possibly a static assertion, should check that all ids are distinct and that the values are preserved.